The stepper button's paint code sends its rounding through a one-line private helper in an anonymous namespace that only wraps std::round and is used in a single place. That is needless indirection. The rounding should be written where it is used, and the arrow must be drawn exactly as it is now.

In StepperButton::paintEvent the arrow path is centred by translating the painter to roundAway(width() / 2.0) - 0.5 horizontally and roundAway(height() / 2.0) vertically. roundAway sits in an anonymous namespace inside fm and does nothing more than return std::round(v). Its comment says it rounds halves away from zero, which is exactly what std::round guarantees. The wrapper adds a name but no behaviour, and this translate call appears to be its only use, so I plan to call std::round directly there and delete the helper along with its namespace block.

I want to keep the intent visible, so I'll move the "halves away from zero" note to a trailing comment on the translate line. Widths and heights are non-negative, so halves round upward, e.g. a width of 15 gives 7.5, which rounds to 8. That matches the current result. I could switch to qRound or an integer division, but either risks changing half-case behaviour or types, and the rendered arrow has to stay pixel-identical.

The file presumably already includes cmath, since the helper called std::round. It is worth checking that the include stays. No test should be needed beyond the existing rendering staying the same.